The game-number label in the status bar has a fixed accessible name, "Número de partida". Because of that, a screen reader announces that name instead of the label's text, such as "Partida 77", and the user never hears the actual game number. The label should be read exactly as it appears on screen.

In SeguimientoPartida, the game-number label gets an accessible name. Screen readers prefer that name to the label's text, so the name hides the number. The fix is to drop the accessible name and give the label a stable object name, "numeroDePartida", so tests can still find it. The cost is that this test in TstBoardFollow, gameNumberGoesWithAbrir, breaks: it walks every QLabel in the status bar and matches on accessibleName "Número de partida". Once that name is gone it finds nothing.

A plain findChild by object name is simpler and does not tie the test to text a user might hear. The accessibility test should also check that the label's read name is "Partida 2" after a game is picked. While I'm here, I'll sort the includes so cardpicture.h comes before disposicionclasica.h.